The interface always comes up in Chinese. Both Chinese translations load regardless of the person's locale, and there is no way to pick another language. It should follow the system locale, fall back to English, and honour a "language" start-up setting when one is set.

Ending the program from outside is also rough. SIGTERM, Ctrl+C, a hang-up or the end of the session should shut it down in order, even while a start-up dialog waits. Queued mail must stay in the store, and the next start must work.

Finally, mail should appear right after start-up rather than only after the first interval.

Right now main() builds two QTranslator objects. It loads ":/rs/zh_CN.qm" and ":/rs/qt_zh_CN.qm" unconditionally and installs both, so an English or German user gets Chinese. I want one decision point that takes QLocale::system().uiLanguages() and the value stored under the language key in SettingsSingleton, and returns a language code. A second step installs the matching translators on the app. Putting both in a small Language unit keeps main() short and lets a test call the choice logic without starting the GUI. main() then only needs QLocale, not QTranslator. I also want to log which language was installed, or "source texts" when nothing loaded, so a wrong pick can be diagnosed from the log.

The choice rules need pinning down in a data-driven test. An English or British locale gives "en". Any Chinese form gives "zh_CN", including the script form zh-Hans-CN and Taiwan. A German first preference with English or Chinese second takes that second entry. An unknown or empty locale falls back to "en". The setting overrides the locale, a dash in it is accepted, "auto" means follow the locale, and an unknown value falls back to "en". A second test checks that the shipped .qm files really translate a known MainWindow text, and that Qt's Chinese catalogue has its dialog strings.

For shutdown, the process currently has no handler, so SIGTERM or SIGINT probably kills it with the default action and the data root is never released cleanly. Installing handlers that call Qt directly is not workable, since almost nothing is async-signal-safe. So a ShutdownSignals helper should turn the signal into a Qt signal delivered on the main thread. Its install() can fail, so I only connect when it returns a watcher. The slot has two cases. If Singleton<MainWindow>::exists(), it calls a new MainWindow::shutDownNow(). I check exists() rather than calling instance(), which would probably construct the window. Otherwise, for example while the first-account dialog runs, it calls QCoreApplication::quit(), which should end the dialog's loop as well; that needs confirming. The handler is installed right after the style is set, before runStartupUpdateCheck, so start-up dialogs are covered.

shutDownNow() cannot ask questions the way tryQuit() does, because nobody can answer them. It logs "orderly shut-down requested", marks the window not ready, hides every top-level widget, runs clear2(), and quits. Queued mail stays in the store. Closing the store is left to Startup::cleanupBeforeExit after app.exec() returns, as before. For the end of a session I connect commitDataRequest to the same function with a direct connection, so it runs inside the session manager's call; hidden windows then cancel no log-out.

Receiving at start is separate. Before StartupMarrowEnv I call ReceiveScheduler::setReceiveAtOnce(true), so each account is fetched at start and right after it is created, then at its interval. I still need to check how the scheduler treats accounts created later.

A process-level test should start the client, wait for "log module configure OK", send SIGTERM and SIGINT in turn, and expect a normal exit with code 0 plus the orderly-shutdown log line. A second start on the same home must then reach ready. Another case sends SIGTERM while the new-account dialog runs and expects "signal 15 received" and a normal exit.